The converter always writes pyramid tiles with full-resolution chroma and fixed qualities, so files are larger than needed. Users want to be able to choose 4:2:0 chroma subsampling and their own JPEG qualities, and the output must still decode correctly in common readers.

Right now TileWorker builds its encoder from level.jpegQuality alone, and it builds the coefficient transcoder the same way, so every tile is written with unsubsampled chroma. CostOf charges a whole tile on the coefficient route twice a tile to make. The level plan now carries a chroma420 flag, so I pass it to both the encoder and the transcoder. For the encoder I also check !level.storedTiles, because a stored tile is copied as it is and keeps its own sampling. The transcoder is only built when tiles are not stored anyway, so it needs just the flag. Subsampled chroma changes how much memory the coefficient route needs. Alongside the stored coefficients it makes a second, subsampled set, which is half as many again, so the making cost for that case becomes three tiles.

The level tags, the JPEG tables and the described quality probably need matching changes elsewhere. Tests should check that a 4:2:0 level's tiles decode with 2×2 sampling, that stored-tile levels stay unchanged, and that the cost reported for whole coefficient-route tiles rises to three tiles only when chroma420 is set and tiles are not stored.